Games played through the loaded engine module come out differently on every run, in both result and length, because the module seeds its tie-break generator from the clock when it loads. Runs should be reproducible by default, with the seed selectable through the BFIX_SEED environment variable.

Today this program loads the module through the shared-library helper and drives games via the engine binding. The module calls time() once at load to seed its tie-break generator, so each run draws a different sequence. I probably can't change the module itself, and the binding probably exposes no seed hook (still worth a look). So I define an extern "C" time() in the executable. Because the program's symbol comes first in lookup, the module's call resolves to mine and gets a fixed value: BFIX_SEED parsed with atol, or 1 when it is unset. I keep the libc signature, noexcept included, so it matches the system declaration, and I honour the optional out pointer.

This only works if the executable's symbols are visible to the dynamic loader, so the link flags probably need checking. atol silently yields 0 for non-numeric input, which is acceptable. The override also freezes time() for the host program itself, so any timing or logging that relies on it needs a look. A test should run the same games twice with the same BFIX_SEED and assert identical outcomes and move counts.